As the issued supply nears its cap, a coinbase may pay no more than the room left under it. The block's transaction fees then cannot reach the miner. Once the cap is reached, no coinbase passes at all, because a coinbase of 0 is refused. Blocks near and at the cap should instead let the coinbase pay out the fees plus whatever may still be minted. The fee total should count what is paid but not minted. The miner statistics should count each coinbase output that pays an address, so a block paying it twice counts twice.

Today `CoinbaseLimit(issued_supply)` returns the smaller of the room under `MAX_SUPPLY_UNITS` and `MAX_COINBASE_UNITS`. Acceptance refuses any coinbase whose sum would push the issued supply past the cap (`MAX_SUPPLY_UNITS - coinbase_sum < issued_supply_`), and the same check runs again on the copied block. Fees are not minted, so treating the whole coinbase as new supply is wrong near the cap. A miner then has to leave the fees unclaimed, and they burn. At the cap the room is 0, and `ValidateCoinbaseOutputs` refuses a total of 0, so the chain cannot grow at all. `ApplyBlockOutputs` also books fees as `total - BLOCK_REWARD_UNITS`, which is wrong once less than a full subsidy is minted.

I want the limit to take the block's fees. The coinbase may pay the larger of the room and the mintable part plus the fees. The mintable part is the room, capped at one subsidy. The result is still capped at `MAX_COINBASE_UNITS`. At the cap this means the fees go out and nothing is minted. `ValidateCoinbaseOutputs` gets an `at_cap` flag so that a coinbase of 0 is allowed when nothing can be minted and no fees are paid. I also add `MAX_BLOCK_FEE_UNITS` as the coinbase limit less the subsidy, since larger fees could never reach a coinbase.

Fees have to be read against `utxos_`, and that set only describes the tip. So I put the decision in one locked helper, `CoinbaseWithinSupplyLocked`. It takes the fast path when the room alone covers the total, and it reads fees only when the room is not enough and the block extends the tip. A side-branch block passes that step at acceptance. `ConnectBranchBlock` then re-judges it with fees readable, once its branch is the state. The alternative, refusing every over-room side block, would reject valid reorgs near the cap.

The fee reading itself is now in the chain as `BlockFeesLocked`, with a public `BlockFees` that takes the shared lock. The node's private `MinedFees` can go, and `PrepareMinedBlock` will call `chain_.BlockFees(found)`, so the miner and the validator compute the same number. There is one deliberate difference. The old helper summed whichever inputs it found. The new one counts a transaction only when all its inputs are present, because a partial sum could make fees look smaller than they are. Carriers are skipped with `IsCoinbase()`, and the sum is clamped to `MAX_SUPPLY_UNITS`. In `ApplyBlockOutputs` the fee total becomes `total - minted`, using `MintedAmount`. The coinbase construction in the node will switch to a shared builder; I still need to check that it emits an empty or zero coinbase correctly at the cap.

The miner statistics change with this. They now count each paying coinbase output rather than each block once, so a block paying an address twice counts twice. The comments on `MinerParticipant` and `MinerBlockCounts`/`MinerHeights` should say so, with a height listed once per paying output. I need to look at how `first_block` and `last_block` are kept while the per-output counting uses a first-in-block marker.

Tests should cover the following. Just below the cap, a coinbase of room-left plus fees is accepted and one a unit above is refused. At the cap, a fee-only coinbase is accepted, a zero coinbase in a block without fees is accepted, and anything above the fees is refused. `FeeTotal` grows by total minus minted. A transaction with a missing input contributes no fee. An over-room side block is accepted but fails at connect when its branch fees do not cover it. A coinbase paying one script twice raises `blocks_mined` by two.